Settings loading and saving touch the disk directly through std::filesystem. They check whether the settings file exists and create the Data folder themselves, bypassing the Platform interface. Because of this, a test platform cannot make those steps fail or observe them. All disk access for settings should go through Platform so tests can control it. Behaviour and error messages should otherwise stay as they are.

Today LoadSettings and SaveSettings both call a local helper, EnsureDataFolder, which runs std::filesystem::create_directories on program_folder + "/Data". It turns any error_code into "Cannot create the folder ...: " plus the error text. LoadSettings also calls std::filesystem::exists on SettingsPath before writing defaults. Those two calls are the only places in the file that reach the disk without going through Platform. A FaultyPlatform therefore cannot inject failures there, even though WriteTextFile already goes through Platform.

I'll give Platform two native-path operations, NativePathExists and CreateNativeFolders. Then I'll drop the helper and the <filesystem> include. The Linux CreateNativeFolders keeps the same message wording, so the folder-creation error reads the same, and it carries errno via Status::FromErrno. NativePathExists uses lstat, so a dangling link counts as existing. In that case we would not overwrite it with defaults, which is not what exists with an error code did (it follows the link and reports a dangling one as missing), so that probably deserves a look. FaultyPlatform must forward both calls. The playlist editor also uses std::filesystem::exists and should switch too. The text_file header is now included from catalog/ rather than platform/, and that move still needs checking across the other includers. Tests should pin down three things: a failing CreateNativeFolders stops both load and save with its status, a missing settings file gets written with defaults, and an existing file is left alone.